The first-start tutorial is marked as seen as soon as it is queued, even before the user has read it. When a message box opens over it at start-up, for example for an unreadable start file, the popup closes and never comes back. The tutorial should count as seen only once the user has closed it. It should reappear after any such message is dismissed.

Today showEvent writes the "shown_v" key the moment it either displays the tutorial or defers it behind the recovery question. A modal window that opens afterwards closes the popup at once, and the key is already set, so the user never sees the tutorial. Nothing in the window tracks whether the user actually closed it. I'll keep a member flag, set in showEvent, meaning the startup tutorial is still unseen. Display then goes through a helper that defers while some other modal top-level widget is visible. The helper remembers that window as the cover and installs an event filter on it.

The filter reacts to Hide events. When the tutorial hides while a modal is still open, it gets re-queued. Otherwise the key is written. When the cover hides, the tutorial is displayed again. The recovery path's delayed display has to use the same helper. In the destructor I remove the filters. If the tutorial is still visible there, I write the key, since the user had it in view. Tests should pin down both things: the key stays unset when a modal closes the tutorial, and the tutorial returns after that modal hides.